The batch command of tunebatch-cli can fill a result list, tick rows, set the save folder and optionally use the helper plug-in. It cannot turn on the download options that the batch download itself offers, though. One is writing each song's tag (title, artist, album, cover and lyrics). The other is saving the timed lyrics as a file beside the song. So a scripted or tested batch run always downloads with both off, and nobody can check how the download behaves with them on. The command should let the caller turn each of these on separately, and its usage text should describe them.

Today runBatch builds a batch::PlainDownloadControls and fills in only the folder, through Utf8ToLocal of the save folder. With --plugin it also sets pluginTicked and calls OnPluginSwitchClicked with the embedded plugin image. BatchOptions holds just the search, save folder, plugin, helpers, pick and answer. The controls structure probably carries more state than the CLI touches. Since the change assigns songTags and lyricsFile, those fields must exist there, and they probably stay off unless set. That is why every CLI-driven batch download currently runs without tags or a lyrics file.

I'll add two booleans to BatchOptions, both defaulting to false so existing invocations behave exactly as before. I'll expose them as flags next to --plugin, with short descriptions: tag writing uses ID3v2.4 and covers title, artist, album, cover and lyrics, and the lyrics file is saved as NAME.lrc beside the song. In runBatch I copy them into controls.songTags and controls.lyricsFile right after the folder, before the plugin branch. That way they apply in both the internal and the helper path, and I'm mirroring how the GUI-side controls already hold these switches rather than inventing a separate CLI route. I still need to check that the helper path actually honours these controls and doesn't just ignore them. The header comment at the top of the file also needs the new usage line and a sentence on the two options.

Tests should pin down a few things. Without either flag, the output matches the current behaviour. With --tags, the saved file carries the tag. With --lyrics-file, a .lrc appears beside each song. Both flags together should work, and also each one combined with --plugin. The printed row lines should keep their format.